A GIF frame today can only be turned into a full-size picture. To draw it into a scaled or clipped area, the whole frame is converted first, for every pixel, with the see-through pixels cleared afterwards. For large frames that are shown stretched, or only partly repainted, this wastes a lot of work on pixels that never appear on screen. Frames should be obtainable already stretched to a given size and cut to a given part of it, converting only the pixels that land in that part. Transparency must keep working as before: by palette index when that index still names the key colour, otherwise by colour.

Right now TGIFFrame::toImage fetches the bitmap, calls dib.toQImage(), converts the result to ARGB32, and then walks every scanline to zero the pixels that should be clear. A pixel is cleared either when dib.pixelIndex equals TransparentIndex, or when its RGB matches the key colour. Index matching is used only for a paletted picture of at most 8 bits whose TransparentIndex entry still has the key colour. The work is always proportional to the whole frame, even when the caller then scales it down or paints only a small dirty rectangle. A stretched-and-clipped variant needs a path that converts rows on demand. TDibRowConverter is the natural tool: it can carry a transparent index or a transparent colour and produce either the full image or a stretched part.

I'll split toImage into two pieces. drawable() keeps the decode-failure handling: it returns null when decoding fails, marks the frame Corrupted and sets m_drawFailed. It also returns null for an empty bitmap. rowsOf() builds a converter from the Dib and sets the transparency rule. The byIndex test must stay exactly as it is, so that an opaque palette entry sharing the key colour stays opaque. When transparency is off, or TransparentColor is clNone, the converter is returned untouched. Both toImage overloads then become one-liners: image() for the full picture, and stretched(size, part) for the new overload. The header needs the DibRowConverter include, the new public overload, and the two private helpers.

Callers that composed frames through toImage(true) probably still work, but the animator's drawFrame helper is going away, and I should check whatever replaces it. Tests should pin several things. Full-size output must match the old behaviour for index-keyed frames, including the case where a duplicate-coloured entry stays opaque. Colour-keyed frames, and frames with no transparency, must come out right. A corrupt frame must still give a null image. The stretched output for a given part must equal the matching region of a full stretch.